The photos-folder library trusts whatever it finds inside its own folder. If the change stamp, the staging folder, the originals folder or the database is a link or a special file, changes are written wherever that link points. A FIFO at the stamp can also hang the reader for good. A stored resource path can reach files outside the originals folder. Registering an observer also touches the disk on the caller's thread, which stalls when the drive is asleep. The library should never read or write through such entries. It should refuse a change with a clear message instead.

Today everything here works by path. StagedChange::begin runs QDir().mkpath on the staging folder, takes a FileLock on a path and mkpaths the change folder. Its destructor calls removeRecursively on that path. resourceFile joins the stored file name onto path_. localFile only checks QFileInfo::exists, and requestData opens RegularFile(path). stampChange writes through QSaveFile. noteStamp reads the stamp with an unbounded QFile::readAll. registerChangeObserver creates the folder, reads the stamp and builds the QFileSystemWatcher on the calling thread, then moves the watcher over. At every one of these steps a link in the library folder is simply followed.

A check before each open is not enough, because an lstat followed by a path open leaves a gap between them. I would rather pin the library folder once with openLibraryFolder and work relative to that descriptor. begin then takes the library descriptor. It creates the staging folder with mkdirat, tolerating EEXIST, and opens it with openFolderAt. It keeps the descriptor and the change's name, takes the lock through the new FileLock(folder, name, wait) overload, and creates the change folder with mkdirat. I keep the path string `folder` only because the copy code still builds asset paths from it. The moves into the originals then go through moveToOriginals with the library descriptor, the change descriptor and the encoded asset folder name, so that signature has to change along with this.

Cleanup has to be stricter. The destructor does nothing unless the staging descriptor is open and the lock is held. A begin that failed halfway therefore never removes something another process owns. After a commit, a change folder that still has entries stays for recovery. Anything else is removed with removeEntryAt, and the lock file is unlinked relative to staging.

For reading resources, resourceFile now returns the stored relative path, and openResourceFile resolves it through openOriginal. That call rejects paths not under the originals folder and paths with empty, ".", or ".." parts. Such a path becomes notFound and names the original filename. localFile hands out the joined path only after the file opens this way. It is still a path, though, so a later swap is outside what I can control there. requestData uses the descriptor it opened. The stamp gets a readStamp that reads a regular file only, capped at stampSizeLimit. stampChange uses replaceFileAt, which replaces a link at the name instead of writing through it, and logs a warning on FileError instead of staying silent. apply starts with requireSoundLayout, so a linked or special staging folder, originals folder or stamp fails with writeFailed before anything is written.

The watcher setup moves into a handler on QThread::started with a direct connection. The mkpath, the first stamp read and the creation of the watcher all happen on the watch thread. The watcher becomes a member, watcher_, so the finished handler can delete it with std::exchange. The header needs that member, plus declarations for readStamp, openResourceFile and requireSoundLayout. The database side gets the matching lstat check for a non-regular database file.

Tests should cover each of these. A library whose staging folder, originals folder or stamp is a link should make performChanges fail with the layout message and leave the link's target untouched. A FIFO at the stamp must not block noteStamp or registerChangeObserver. A resource row naming "../x" or a path outside the originals folder should give an empty localFile and notFound from requestData. An interrupted change must survive for recovery after a commit, and a staged change that fails before committing must leave no folder or lock behind. Registering an observer on a folder that does not exist yet should still create it and notice stamps from other instances.